Sockets returned by SocketLibrary::Accept are inherited by any child process the program later starts, because nothing marks them close-on-exec. Setting the flag after the accept call leaves a window where a concurrent fork/exec in another thread can still leak the descriptor. Accepted sockets should be close-on-exec from the moment they exist, so that child processes never hold connections open. Callers of Accept should not need to change anything.

Today the binding table resolves the symbol "accept" into BAccept, typed as taking the listening fd, a sockaddr pointer and a socklen_t pointer, and SocketLibrary::Accept passes those three through unchanged. The descriptor it returns has close-on-exec cleared, so it survives into any exec'd child. Adding a follow-up fcntl call in Accept would look simpler, but the flag would be set only after the descriptor already existed, and an exec on another thread in between would still carry it over. The kernel has to create the descriptor with the flag already set, and accept4 with SOCK_CLOEXEC does that.

So I resolve "accept4" in gTable under the same kAccept slot. I extend BAccept with a trailing int flags parameter so the stub signature matches accept4, and I pass SOCK_CLOEXEC from Accept. The public Accept signature stays the same, so callers are unaffected. accept4 is probably absent on some platforms, macOS among them, so I need to check which targets this table builds for and whether symbol lookup fails loudly when the name is missing. SOCK_CLOEXEC also has to be defined where this file compiles. A short comment in the table will explain why accept4 is used. A test should accept a connection and confirm that fcntl(F_GETFD) on the returned fd reports FD_CLOEXEC. It should also confirm that the peer address and length are still filled in as before.